When the pupil picks a section and presses start, the drawn run ends at once and the main window comes back. No question or answer screen opens, and no grade window follows. The session window and the results window need to be real application windows, created and torn down with the others, so a run can go from start to grade.

Right now createApplicationObjects builds the settings, registration, object-choice, about and progress windows, and destroyApplicationObjects deletes them. The session window (TTestForm) and the grade window (TValForm) are never created. So the globals TestForm and ValForm stay empty. The object form's openSessionWindow has to stop at close() because there is nothing to hand the run to. Once openSessionWindow starts calling TestForm->show() and reading fal1 and fab1, those globals must exist before any run.

I create both right after ObjectForm, alongside the others, and delete them in reverse order before ObjectForm. The teardown order matters: on close, the session or grade window may still call back into the object form, main form or settings, so it must go first. Each pointer is reset to nullptr after delete, as the others are, because openSessionWindow probably guards on MainForm in the same way. Tests should check several things. After GoBtn, TestForm is visible and MainForm hidden. The full-answer link shows only for tutor runs. EndBtnClick returns to the main window for a tutor run and opens ValForm for a test run.